Every edit that takes a source marker asks the scheduler to re-check all cross-references. Today that walks the document's whole cross-reference list and reports each one, so a burst of such edits costs the list length every time, which is slow in large documents. Reporting "every cross-reference" should cost a constant amount per edit, and the list should be walked once, when the report ripens. The timing must stay the same: an object is handled in the second pass after its last report, and a locked one is retried two passes later.

The pending map stores one small state per entry: 0 means reported and waiting one more pass, 1 means ripe. A pass flips 0 to 1 and handles the 1s, and a locked cross-reference is set back to 0. `MarkAllCrossRefs` with `externalOnly` false loops over the whole `IXRefCrossRefList` and calls `Report` on each UID. That is the cost I want to remove. A per-entry flag cannot express "everything was reported at this moment" without touching every entry, because the answer for an entry depends on when it was reported relative to the blanket report.

So I am replacing the states with a pass counter. Each entry keeps the count at its last report, and it is ripe in the second pass after that count. `ReportAll` records the current count once and marks everything as waiting. Until it ripens, it counts as a report of every stored entry, so `IsRipe` probably has to take the later of the entry's own count and the blanket one. When `StartPass` finds the blanket report ripe, it returns true. The caller then walks the list once and calls `AddRipe`, which uses emplace and so leaves alone any entry reported since, keeping its own newer count. `Wait` restamps an entry with the current count, which keeps the old "tried again two passes later" behaviour for locks. `Clear` has to drop the pending blanket report as well. The source-marker pass only needs `StartPass` to advance the count. It ignores the return value, since nothing should call `ReportAll` on that map, though I should check that. The `externalOnly` path still reports individually, because it has to inspect each cross-reference.

One edge I need to settle: in `CrossRefPass`, if the list is missing after `StartPass` returns true, the blanket report is probably already consumed. I need to decide whether that matters when there is nothing to add anyway. Tests should pin down several things. A `ReportAll` ripens in exactly the second pass, not the first. An entry reported after `ReportAll` is not handled early by `AddRipe`. An entry reported before it is held back until the blanket report ripens. A locked entry waits two more passes. `Clear` cancels a pending `ReportAll`.